When a mesh file declares more entries than it actually holds, the read is refused as soon as the count is checked against the file's size. A pipe has no size until it ends, so the same bytes read through a pipe may fail on a different fault first. The test helper that reads each input both ways currently demands identical messages and stores, so it fails on these inputs. Both reads should still be required to fail, without requiring the pipe to give the file's message.

Read_Both_Ways copies the store, reads the bytes once as a file into the original and once as a pipe into the copy, then expects identical ok, message, shown and store contents. That equality is too strict once the file path refuses a declared count larger than the file. The file knows its size up front and refuses with a message containing ", but the file has only ". The pipe only learns its size at the end, so it may stop on some other fault before that and give a different message. I only want to relax the case where the file was refused for its size. Matching on that message fragment is crude but follows what the file path reports. There I still require the stream read to fail, and I return the file's outcome early so the message and store comparisons are skipped.

Every other outcome keeps the full comparison. The fuzz-style checker elsewhere gets the same exemption and, in that case, also requires that the pipe leaves no object loaded. Tests should pin down that a truncated body with an oversized count fails both ways, and that ordinary inputs still match exactly.